When opening a save is rejected after a good save was loaded, the window can still act on that earlier save. The value field may keep stale data, and turn-count editing may find and change the old save's companion Sv0?s.e5s file. A rejected open should leave nothing from the previous save reachable.

The test already opens a good Sv01d.e5s, then a rejected bad.e5s. It checks that openedSave() is false, that the editing actions show no messages, and that neither file changes. What it never covers is the turn-count path, which works on the sibling Sv0?s.e5s file, or whether valueField still shows data from the good save. My guess is that the companion lookup builds on a remembered path or directory that the rejection does not clear. If so, editTurnCountAction could still find Sv01s.e5s beside the old save and write to it. I want the rejection to drop all state for the previous save in one place, not add a check to each action, so a later action cannot slip past.

To pin this down, I place a companion file of 100 pattern bytes next to the good save. After the rejection, valueField must be empty. Choosing editTurnCountAction must show exactly "未找到相应的Sv0?s.e5s存档文件", and the companion bytes must be unchanged. Reopening the good save afterwards must still enable the function menu.